A repository file can only keep single values: text, integers, numbers and true/false. Plugins also need to store lists of strings under one key, such as a saved search query whose parts may contain tabs, newlines, backslashes or be empty. File-backed repositories should support the string-array read and write calls, ReadStrings and WriteStrings. The lists must survive a save and reload unchanged, give the same bytes every time, and a damaged list must be reported like any other corrupt file. Listing a repository should show these keys next to the plain values.

Today FileRepository keeps one map from key to TavValue. Serialize writes a header and then one line per key: the escaped key, a type word (string, int, real or bool) and the escaped text, separated by tabs. It skips a value with no type. Deserialize requires two tabs on every non-empty line and throws "line N: ..." otherwise, and the constructor moves a file that fails to parse aside as .corrupt. Nothing in this class can hold a list, so the string-array calls on the TavRepository interface have no real storage behind them here.

I plan to keep the line format and add one more type word, strings. The line becomes key, strings, a count, then each string escaped and separated by tabs. EscapeValue already turns an embedded tab into \t, so splitting on raw tabs recovers the exact bounds of each string. One other option is a count key plus numbered keys. I reject it because it clutters Keys() and leaves orphans when one entry is deleted. Packing the list into one escaped string value would hide its type. To hold the contents I use two maps, values and arrays, in one comparable struct. Serialize walks both maps in one ascending merge, so the output order depends only on the keys and not on which kind each key holds.

There are several edge cases. An empty array serializes as "key\tstrings\t0" with only two tabs, so ParseArray must accept a missing third tab after the count. An array with one empty string ends in a trailing tab, and that must read back as one element. That means "0" followed by a tab is a mismatch, not zero. The count is parsed with from_chars and must be a whole non-empty number. It is only compared with the strings actually present and never used to reserve memory, so a damaged huge count cannot trigger a large allocation. A wrong count throws "line N: array 'k' announces X strings but holds Y", and the existing corrupt-file handling takes over.

A key must live in only one map. Write erases any array under the key, WriteStrings erases any value, and Delete erases from both. When a file names a key twice, the last line wins whichever kind it is, so each branch of Deserialize erases the other map. If contents ever break that rule, Serialize writes only the array. Keys() must merge both maps and sort the result so each key appears once and in order. WriteStrings returns the stored count as an int, clamped at INT_MAX.

Other code has to follow. The header needs the contents struct, the new overrides and the changed Serialize/Deserialize signatures. The command-line list and get commands probably read every key through Read and dereference the result, which would now fail for array keys. They need a lookup that falls back to ReadStrings and prints the list as a JSON array, so commas and quotes inside strings stay unambiguous. The test that checked Deserialize(...).size() has to compare against an empty contents struct instead.

Tests should pin down several things. The exact bytes of a saved file should be checked, including escaped tabs, newlines and backslashes, an empty string, and a non-ASCII string. The empty array and the single-empty-string array must stay distinct. Serialize of Deserialize must return the same text. A value key must not read as an array, and an array key must not read as a value. One kind must replace the other under the same key, and Delete must remove either kind. Keys() must be sorted and list each key once. For duplicate lines, the last one must win. Wrong and malformed counts must produce the exact error text.